The host tool's `compare` command only understands WAV files. The window command takes PNG screenshots of the editor, but the test scripts have no way to check them against a reference. I want `tovrel-host compare A.png B.png` to accept a tolerance, given as the share of pixels allowed to differ. It should fail on pictures that are blank or of different sizes. When `--out` is given, it should write a picture that shows where the two differ.

Today `compare` takes `options.files`. When there are not exactly two, it prints "compare needs two WAV files" and returns 2. Otherwise it goes straight into an `AudioFormatManager` and compares samples within `options.tolerance`. Picture comparison fits the same command best: the option parsing for files, `--tolerance` and `--out` already exists. I'll dispatch on the first file's extension. If it has `.png`, I resolve both names against the current working directory and hand off to a picture comparison. Otherwise I fall through to the audio path unchanged. The error message has to mention PNG as well.

The picture logic itself belongs with the window command, which also needs to tell when a screenshot is flat, meaning a window that never drew. So it probably lives in shared code rather than in this file. Here, the tolerance means a share of pixels, not a sample difference. `--out` names the differences image. The help text at the top of the file documents the new form. Tests should pin down several things: identical PNGs pass; a size mismatch fails; a flat picture fails even when it matches; a share above the tolerance fails; and `--out` writes a file.